Processes in different pid namespaces can share a topic or the steering account, for example a container that shares /dev/shm but has its own pid namespace. Today a holder's pid gets checked against the reader's own namespace, so a live process elsewhere can look dead and lose its slot. Pid-based liveness should only be judged for holders in the reader's own pid namespace.

Liveness decisions rest on pid plus start stamp. That only means something inside one pid namespace. So each holder record needs to carry an identity of the namespace it was written from, and readers need to know their own. The cheapest identity is the inode of /proc/self/ns/pid, obtained with stat. I am adding a namespace query next to own_start_stamp and following the same pattern. It caches in one atomic word, with the pid in the high 32 bits and the value in the low 32. If the current pid differs from the cached one, as in a fork child, it looks again. The pid itself changes across a fork, and the child is a different process and should ask for itself.

When stat fails the result is 0, which means "unknown". Callers must then fall back to plain pid judgement. Users truncate the value to 16 bits for the tag, so a 0 check byte has to keep meaning "no namespace recorded". Topic slots and steering holders need changes to store and compare it. The steering check treats a holder from another namespace as alive. A test should fork and check that the child recomputes, and that a mismatched tag is never reaped by pid.